The final-priority search is too slow in common cases, and results must not change. It always computes the smallest error over all cascades first, even when cascades that match both rates are plentiful. When the accepted window is very narrow, finding the first stages nearest the target takes a long walk. When first-stage decimation is not allowed and the target is below 1, the walk starts from the target itself, far from any usable first stage. The goal is the same choices with much less work, while cancellation is still honoured promptly.

Today search_final starts with smallest_product_error, checks it against the tolerance, and uses error_below against match_tolerance to decide whether to look for matching cascades. Only then does it call nearest_first_stages. That function walks first stages outward from the target and, when the window is small enough, also walks second stages with SecondStageWalk, whose centre is ratio / t. Every call pays for the global minimum first, even when the answer is "yes, something matches" and the walk would prove that in a handful of steps.

So I flip the order. First I run nearest_first_stages with a matching Accept and a small step budget, MATCH_PROBE_STEPS. The function then returns an optional: nullopt means "budget spent and nothing seen", not "none exist". A stop still returns an empty vector, so the caller can tell a cancel from an inconclusive probe. Only when the probe fails, or finds nothing, do I fall back to smallest_product_error. Before that I check pr.cancelled, so a cancelled run does not start the expensive search. I replace the tolerance test with error_at_most on pr.tolerance, because with no tolerance there is nothing to reject. After that I re-run the search with the match flag that the minimum implies. If choose_among still finds nothing, not_found needs a smallest error, so I compute it lazily then.

For narrow windows, the first-stage walk is the wrong tool. Cascades are (p1 g1)/(q1 g2) → (p2 g2)/(q2 g1), and when few reduced overall ratios with terms up to n² lie in the accepted window, it is cheaper to list them. The window is bounded by a density estimate and a hard cap, WINDOW_RATIOS. For each ratio, I split numerator and denominator into factors no larger than n. For each split, I bracket g1/g2 near centre × q1/p1. That needs a bracket with separate bounds on p and q, so the walk helper gains a two-bound overload. Then I keep only the candidates whose ie ties with the best, deduplicated. If the window is too crowded, I return nullopt and let the walks run. I only try this path when acc.width() is finite.

Without first-stage decimation (pr.allow false), no first stage below 1/1 is valid. The nearest usable ones are near max(t, 1), so both the new enumeration and SecondStageWalk should centre there. The right side of the second-stage walk only produces first stages below the target. I add right_alive so that side counts as exhausted once s1 × (1 + 1.01 width) falls below 1. done(), bound() and next() all use it.

Two smaller pieces. Many candidate ratios have a prime factor above n, and has_prime_factor_above rejects most of them before factorise does real work, both in best_split and in the enumeration. Its false answer is not a guarantee, so factorise still decides. In choose_among_ratios, reach_left and reach_right currently add the full band to the distance from f0 to r. The real extent is the distance from f0 to each band end, max(0, (f0 − r) + r·band). The slack has to scale with the larger of r and f0v, since either rounding can hide that much.

Tests should pin down that results match the old ordering. That means small n compared against exhaustive enumeration, both with matching cascades and without. It should cover targets below 1 with and without decimation, and windows just under and over the enumeration cap. It should also check a tolerance that rejects the best error, no tolerance at all, and a cancel that arrives during the probe.